The ORBEL.ini layout for a new database is written in two places: the setup command and the test helper that seeds temporary homes. Each has its own copy of the text, and the test copy does not report write failures. The layout should be defined once, so setup and tests cannot drift apart, and a failed write should be reported.

Right now ExecutaSetup builds the ORBEL.ini text by hand and writes it as Windows-1252 through a QSaveFile. On open or commit failure it throws OrbelError("Não foi possível gravar " + ini). TempHome::seeded holds a second copy of the same literal. That copy writes through a plain QFile with Truncate and silently ignores a failed open. Two copies of a format string will drift. The ini module already owns reading and writing these files in Windows-1252 with CRLF, so I am adding CriaOrbelIni(arquivo, banco) there. It writes the full [ORBEL]/[Ativos]/[Retornos] skeleton, replaces any existing file, and replaces the file whole or leaves it as it was. Both callers then shrink to one call, and the win1252.h and QSaveFile includes go away from setup. GravaIniDireto is the wrong tool here because it edits keys in place and would keep stray keys like Outra=1.

A test should pin down several things. The exact bytes must be written over a file that already holds other content. A path whose folder is missing must throw OrbelError. That failure must not create the folder.